Screen readers on Linux don't announce which step is playing, or that a group button has started playing. Both are signalled as an "active" state change, and AT-SPI only forwards that state for windows. Users of assistive technology should hear the playing step and the playing button.

Today NotifyPlayingStep throttles through Shared().playingStep and then calls NotifyState with active set. MGroupButton::SetUseHighlight does the same. On the accessible side, a column reports s.active from IsHighlighted(). AT-SPI drops active state changes for anything that isn't a window, so nothing reaches the screen reader. The step column is best described as selectable, with the highlighted one selected, and the notification becomes a Selection event. AT-SPI forwards selection changes for any object. A button has no fitting state, but its description already says "playing", so a DescriptionChanged event prompts the reader to fetch it again.

I'm adding a general event notifier that shares MayNotify and InterfaceOf with the others. The throttle and same-thread rule on NotifyPlayingStep stay as they are. The header comment should explain why selection replaces active. The existing test that counts "Step N" notifications has to look for Selection instead of StateChanged. A button-level test for DescriptionChanged would probably help too.